RTF files written in double-byte code pages such as Big5, Shift-JIS or GBK come out garbled. Writers often emit the lead byte as a \'hh escape and the trail byte as an escaped character, as in \'b3\\ for one Big5 character. Today the reader breaks that pair apart, so East Asian text in such files turns into replacement characters and stray symbols. These characters should decode correctly.

In RtfParser::parse, every token except Text and HexByte calls flushBytes() before it is handled. That decodes the pending bytes on their own. So when \'b3 is followed by the control symbol \\, the lead byte is flushed alone. Then controlSymbol adds the backslash as a new byte run. A double-byte code page needs both bytes together, and here they never meet. The fix is to treat the three escaped characters, backslash and both braces, as byte carriers, just like text and hex bytes, so they skip the flush. I pull that check into a small isEscapedCharacter helper so parse and controlSymbol use the same set and cannot drift apart. controlSymbol then checks the helper first, adds the byte and returns. The other symbols, such as \*, \~ and \_, still go through the switch and still flush first, because they produce Unicode text or change state rather than raw bytes.

A test should pin down Big5 \'b3\\ and Shift-JIS \'95\\ as single characters. It should also cover GBK with an escaped brace as trail byte followed by a normal pair, and single-byte sets such as 204 and 0. Two more cases: a font with no charset, or charset 1, should fall back to the document's \ansicpg. A font switch between lead and trail bytes should still split them, giving a replacement character and then a Latin-1 byte.